A project keeps a board count, nPranchas, and each board keeps an item count, nItens, as plain fields beside the lists they describe. Every place that builds or edits a project has to remember to update them, and tests need a helper just to check that the counts agree with the lists. Entries past nPranchas could sit in the list as spare, non-board entries. The counts should come from the lists themselves, so they can never drift. The editor tests should read them that way and keep asserting the same numbers.

Today TProjeto carries an int nPranchas and TPrancha an int nItens, both stored next to the pranchas and itens lists. The editor tests compare against these fields directly, as in QCOMPARE(projeto.nPranchas, 2) after two insertions. Helpers such as inserePranchaNoProjeto are called with projeto.nPranchas - 1 to append after the last board. The transcription tests build boards by hand and have to set b.nItens and p.nPranchas themselves. They also keep a contagensCertas check whose only purpose is to confirm that the stored counts match the list sizes. The loader test shows the lists can be longer than the count: pranchas.size() is 4 while nPranchas is 3, a spare entry after [CONFIG].

The problem is that the same fact is stored twice. Any code path that resizes a list and forgets to update the field leaves the project inconsistent. Other code that trusts the field, whether it loops or indexes by it, can then skip real boards or read into spare ones. The spare-entry behaviour is a symptom of this. The number means "boards in use", and that is not the same as the list length.

I want the count to be the list length, exposed as nPranchas() and nItens(). Another option would be to keep the fields and add a setter that updates them with the list. That still lets the two disagree, and it keeps the consistency helper alive. Deriving the count removes the invariant altogether. The loader then has to stop leaving a trailing spare board, and the "entries past nPranchas" test in the transcription suite goes away, because that state can no longer be expressed.

In this editor test file the change is mechanical. Every read of projeto.nPranchas and pranchas[i].nItens becomes a call. That includes the setup loops that pass projeto.nPranchas() - 1 to inserePranchaNoProjeto. It also includes the QTRY_COMPARE and QCOMPARE in the example-project test that check the lists match lb_pranchas and lb_itens. The expected numbers stay the same: 2 boards after two insertions, 2 then 3 items after insertions and a duplicate, 1 after removing one board, 0 after "Remover todas as pranchas", and 4 after the cancelled insertion. The empty-project case relies on nPranchas() - 1 being -1, which means insert at the start. Since size() of an empty list is 0, that still holds.

Elsewhere, the fixture builders in the transcription and export tests drop their manual field assignments. The umaPrancha helper resizes itens to linhas * colunas directly. The loader test drops the assertion that the list holds a spare fourth entry. Production code that writes these fields will no longer compile. I probably need to check the loader, the transcription, the OBZ import and export, and the board and item insert and remove helpers, and make sure none of them relied on a count smaller than the list.

For tests, the existing editor assertions are enough. They now read the derived count and confirm that insert, duplicate, remove and remove-all keep the visible lists and the project in step. The loader test should pin down that a file whose last section is [CONFIG] yields exactly 3 boards with nothing extra. The OBZ round trip should still compare board counts on both sides.